The UI test driver's button press does not work reliably under Wine: a posted BM_CLICK needs mouse capture, which Wine grants only to the active window. Tests also cannot drive the file-open dialog or select list rows, so tests stop short of the real user path.

Today `press` posts BM_CLICK to the button and returns nothing. `tick` leans on that same press to flip a check box. Under Wine, BM_CLICK goes through the mouse capture, which is granted only to the active window, so a press from the driver can silently do nothing. I'd rather post WM_COMMAND with BN_CLICKED straight to the button's parent, which is what a click ends up telling the owner. That bypasses the capture entirely. It also means a disabled or missing button would still get "clicked", so `press` checks `IsWindowEnabled` and returns false, and tests can assert on that. Since the posted command no longer toggles the check state, `tick` has to set BM_SETCHECK itself before notifying.

For the upgrade test I want the path a user takes: press Browse, find the open-file dialog, put the path in its name box (cmb13, or edt1 in the old style), then post IDOK. The helper, `chooseFile`, returns empty on success or a reason why not: disabled button, no dialog, no name box, or the dialog stayed open, together with any box that appeared. `selectRow` sets LVIS_SELECTED|LVIS_FOCUSED the way a click on a row does. The upgrade tests should assert that `press` succeeds and that the path control fills in after the file is chosen.